At 48 and 96 kHz the flute plays out of tune. It was voiced at 44.1 kHz, but each bore section is cut into whole cells of the line, and at other rates the short sections lose a different fraction of their length. The cross-fingerings of the upper registers depend on those sections, so they come out up to two semitones off. The pitch tracker cannot trim this away, because high notes barely follow the loop. Loud notes 60 to 91 should sound within 5 cents at every rate. Soft high notes should stay stable instead of being pushed into another regime.

Today `create_pipes_chimneys_flute` gives every tube except the first its nominal `kTubeLengths[k]`. The line then rounds that length to whole cells. Tube 1 is built two cells longer, and `flute_bind_mouth` reads the returning wave younger by whatever the line has beyond `max(own, 2)` cells. At 44.1 kHz that rounding is part of how the instrument was voiced. At 48 or 96 kHz each short section rounds differently, losing up to a third of its length. The chimney junctions between sections then sit at the wrong relative positions, and the third-register cross-fingerings land on other pitches. The single mouth trim only corrects the total loop, not the spacing between sections, so it cannot fix this.

For rates above 44.1 kHz, I want each section k≥1 to keep the time it has at 44.1 kHz. `sectionDelay` will take the cells per direction that section gets at 44.1 kHz (`resonator_line_cells(44100, length)/2 - 1`) and scale them to the current rate. That target is generally not a whole number of samples. I will build the line to `ceil(delay)` samples, with half a cell of margin so rounding cannot cut it short. The node gains `left_in_advance` and `right_in_advance` fields, and `chimneyTick` uses them to read the incoming wave younger by interpolating between cells. I apply the leftover `ceil(delay) - delay` in full at each end of a section, half of the round trip's rest at each. Tube 13's far end is the open ending, which has no junction to take half, so its near junction takes twice the rest. That keeps every advance within 0 to 2, which `advancedWave` handles. Below 44.1 kHz I leave the cut lines as they are and only change the higher rates.

Tube 1's extra length has to grow with the rate, because the loop's reach in samples grows too. I will use `max(2, round(rate/6000))` cells. In `flute_bind_mouth`, at high rates the base trim then becomes the line count minus 2 minus twice the 44.1 kHz-timed delay of section 0. This way the mouth's loop also matches the voiced timing, rather than the bore's own rounded cells.

With the spacing fixed, the tracker still has to pull the loud third register onto the note. Today it assumes a sample of trim moves the period by about one. High up, the jet sets much of the period, and a sample of trim moves it by only a sixth to a half. I will measure a `follow` ratio from the last two measurements whenever the trim moved at least 0.25 between them. A negative ratio means the note was still settling from the attack, so I ignore it. I clamp the ratio to 0.12–1.2 and divide the step by it. I cap each step at a tenth of the period. After any step of half a sample or more I skip one measurement while the loop settles.

Holding the trim also changes. Two measurements running with a follow below 0.12 now hold the trim until the next note, where before a single poor response to a large step did. The reach narrows from a fifth to 0.12 of the period. Loud notes need up to about a fifteenth, and further out a soft note is heading into another regime.

New state goes into `PitchTracker` (`lastTrim`, `follow` starting at 0.8, `slow`), and the tracker comment needs rewording. The pitch test should widen to loud notes 60–91 at all three rates, held within 5 cents. The exceptions are the notes a breath of 0.9 still underblows: 91 at 44.1 and 96 kHz, and 85 at 96 kHz. Soft cases should cover 60–72, plus 73 at 44.1 kHz.